When the player scene tests that check console output fail, the failure only says the expected line was missing. It does not show what the console actually held. The runaway frame event test and the out-of-range numbers test both make several exact-text checks against the player's console. When one of them breaks, for example because the script engine now words its errors or its logging differently, nobody can see what was printed instead without rerunning under a debugger. Failing checks should report the full console contents so the cause is clear at once.

The fixture in these tests reads the player's console through player->getConsoleLines(). consoleHas looks for an exact line, and consoleCount counts how many times a line appears. Both return only a bool or a count, so a failing EXPECT_TRUE(f.consoleHas(...)) prints the expression and nothing more. The script engine's messages are changing in other places. The script tests now expect "script:1:bad" rather than anything containing "Error: bad", and the memory limit check now looks for the whole message "out of memory: scripts may use at most 64 MiB". Lines such as "script:4:function spin was stopped and is taken out of vntRegisteredFunctionArray" may therefore drift too. When they do, I want to see the real text right away.

I will add a const helper, consoleText(), to the fixture. It walks the console lines and joins them into one string, with each line indented by two spaces and ended by a newline. That lets gtest's streaming operator attach it to any failing expectation. I thought about changing consoleHas itself to print on a miss. I prefer the streamed message, though: it follows the gtest idiom, and it keeps consoleHas usable in places where a miss is expected and not a failure. The lines' c_str() is wrapped in std::string so that concatenation works whatever string type the console uses.

I only attach the dump where the check has no message of its own. A few checks already explain themselves: "the rest of the frame's functions ran" and "infinities that cancel". I leave those alone rather than crowding them. I also leave the "holds more than 10000 functions" check without the dump for now. It comes right after the "calls 10000" check, which gains the dump, so a failure there will usually already have shown the console. In the out-of-range test, every unannotated check of the nan, inf, huge and drawn output gets the dump. Those lines are formatted numbers that are easy to get subtly wrong.

One edge case is a very long console. The runaway test fills vntRegisteredFunctionArray with 10000 entries. If any of those functions printed, the dump could be huge. Here the functions only count calls, so the console should stay small. Since the dump is built only when an expectation fails, a passing run pays nothing.

No production code changes, and the expected strings stay exactly as they are, so the tests pin down the same behaviour as before. What should hold afterwards is that each of these checks still passes unchanged. On failure, the report should list every console line, so that a mismatch in wording, line number or number formatting can be read straight from the test output.